Tarnwick can only open a tree through the Open dialog, and it insists that an RMNOCASE module be chosen in Preferences first. I want to name a tree on the command line and have the window open with it. Tarnwick's own module, when found beside the program, should count as chosen, so a fresh install works without setting anything up.

Today OpenDatabase asks for a file, checks that it exists, and then does the rest inline. It makes a fresh RootsMagicDatabase in app.rsqlDB, connects, loads the module from app.mUnifuzzPath through modulePathForLoading, which strips the first ".dylib", and reads the version. There is no way in for a path that is already known. I am splitting that work: OpenDatabase keeps the dialog and the existence check, and OpenDatabaseFile takes a path and does the connecting. A window slot for a tree named on the command line can then open it exactly as Open does, and a file that is not a database gets the same report.

The module choice has to agree everywhere: the window's open, the splash reminder, and the headless commands. So modulePathForLoading moves into a shared ModulePath header next to effectiveModulePath, which falls back to the bundled module when the preference is empty. If neither exists, the result is still empty. The splash should check that same result. Tests should cover the fallback with and without the bundled module present, check that the ".dylib" stripping is unchanged, and check that a nonexistent path from the command line is rejected rather than connected to.